The board layer sends register writes and frame or series requests to whatever sits on the link, even a device that never answered the identification request. After one failed exchange, a late byte can shift every later echo. A lost device stays "open". BoardClose leaves the link open when its final register write fails.

Wanted: commands go only to an identified box, the link recovers after a failure, and close always closes. The board tests must start from an opened, identified box so they keep exercising the real exchanges under these rules.

Today the fixtures (OpenBoard and Rig) call link.OpenUSB() directly and then script commands against the board. That only works because the board sends anything once the link is open. With the new gating, register writes and frame or series requests are refused with FT_DEVICE_NOT_OPENED until GetBoardId has succeeded since the link was opened. Opening the raw link is then not enough: every existing scripted test that writes a register or requests a frame or series would fail at that first command.

I want one start-up helper that opens through board.BoardOpen(), so the board notices the fresh link. It then scripts the identification exchange: command 0 answered with 0x48 0x20, the 0x0F acknowledgement, and register 5 set to 255. After that it writes registers 1 and 0 with 0xFE and 0x78 for a 10 ms integration time. Setting the integration time matters because opening anew marks it pending, and I don't want every frame script to carry a restore first. The helper checks Identified() and ScriptDone(), then clears drv.calls, so each test sees only its own calls. Because the fixture now clears the calls, BoardOpenIsOpenUsb no longer needs its own clear. I keep the identification script separate so tests that exercise connecting can reuse it.

Start-up now writes bytes, so absolute write positions in tests move. SendAndCheckComparesTheAnswer had drv.ShortWrite(0, 3), counted from the start of the script. I make it relative, drv.Writes() + 1, so the short write lands on the next byte whatever start-up consumed. The Rig has the same problem with its fault injector: byte positions there should count from after start-up, so I call fault.Disarm() once the box is identified. Rig's other fault-position tests still need a look to confirm they assumed a bare link.

BoardClose changes meaning. It used to return early on a failed register-5 write and keep the link open, and a test pinned that. Now it writes register 5 to 0 only when the box is identified, always closes the link, and returns the write's status. So the test becomes "closes even when the write fails": given a wrong echo (0x00 for 0xF0), it still returns kWrongEcho, but UsbOpened is false and FT_Close is called exactly once. Keeping the old behaviour would leave a half-working handle open after the box stopped answering, which is exactly what the link-health work is meant to prevent.

The tests should pin down these points. Start-up leaves the script fully consumed. Nothing is read after a failed write (FT_Read count stays at 2). Close releases the handle whatever the last exchange returned. Further tests probably belong alongside: refusal before identification with nothing written, a purge and drain after a failed exchange before the next command, closing on statuses that mean the device is gone, and restoring the integration time and sample count after a re-open. Those need scripts built on the same helper.